The longest pause allowed inside one drive is fixed at 120 seconds unless a caller passes it on every scan, for example with the command-line `--gap` option. Users whose stops run longer, or shorter, cannot change this once and have it stick. The library index should hold a `drive_gap_seconds` setting that scans use whenever no gap is given. An explicit gap should still win over the setting.

Today `ZovScanOptions::driveGapSeconds` defaults to `kZovDefaultDriveGap`, so `ZovScanLibrary` cannot tell a caller who asked for 120 apart from one who asked for nothing. The tool checks its own `--gap` bound with a local `kMaxGapSeconds`. I'll make the option default to -1, meaning "not given". After the index is opened, a negative value is replaced from `index.Setting(kZovDriveGapSetting)`. The bound moves into the header as `kZovMaxDriveGap` so the tool and the scan share it. I'm not adding a separate "has gap" flag, because every legal gap is at least 0 and a negative value is free to mean "unset".

The setting is text, so I parse it strictly with strtol. It is accepted only if it is non-empty, the whole string is consumed, and the value lies in 0..kZovMaxDriveGap. Anything else falls back to `kZovDefaultDriveGap`, and so does a scan with `useIndex` false or an index that fails to open, whose setting probably reads as empty. This needs to check that `Setting` on an unopened index returns empty rather than failing. The parameter is renamed `given`, and a mutable copy `o` is made after the index opens, so the later code keeps using `o` unchanged. The test should pin down three things: two clips 30 minutes apart form two drives by default, one drive once the setting is "3600", and two again when the caller passes 60 explicitly. The `--gap` help text has to mention the setting.